The two paper-size tools each define their own action enum and parse option/value pairs in their own way, so limits and checks drift apart. The wanted outcome is one shared way of reading command lines, with both tools returning the same kind of result.

Right now this tool's header declares its own LprAction enum (kUsage, kAdd, kRemove, kList), and RunTool switches on it. The other tool declares an identical RunKind enum in its own header. Each also documents its own hand-rolled parsing rules: per-option value limits, name restrictions, and infinite or NaN numbers. I am moving option reading into a shared command_options.h that both headers include. There, each tool describes its options in an OptionRow table with a ValueRule, and RunKind lives in that shared header too. Keeping two copies of the enum would force conversions at the boundary, so I am dropping LprAction outright.

In RunTool the change is only the type name. The usage, list and remove branches keep the same behaviour. The parser test and the fuzzer have to switch to RunKind as well. The test should still pin the existing cases: "-list" works only as the exact argument, "-lis" is read as a prefix for another option, and an over-wide label is still refused. The fuzzer's width bound of 1 to 255 must also still hold.